Writes to a marketplace, such as stock figures or tracking numbers, can fail for one line while the rest succeed. Today only account-level errors have user-facing text. Sellers need a clear Korean message per failed line that says why it failed and what to do next. This matters most when a write may already have been applied.

The header has only account-level faults: MarketFault, with marketErrorText producing "market: message". Per-line write results have no vocabulary, so a failed stock or invoice line cannot tell the seller whether to fix product linkage, check the seller center, or just wait. I am adding a separate enum rather than stretching MarketFault. The per-line causes are different: a missing marketplace id, no answer or a 5xx, a deadline or rate limit hit before sending, a refusal, and an order this run never collected. Mixing them in would blur the account errors.

MayHaveLanded is the case to handle with care. The line is not resent, so its text has to send the seller to the seller center rather than promise a retry. NotReached is the opposite: its text says the next sync sends it again. The text function mirrors marketErrorText's "market: " prefix. The adapters probably still need to map their write outcomes onto these values, and the order key maps for Coupang and 11번가 feed UnknownOrder. A test should check the prefix and one text for each enumerator.